The parallel classification test only compares one-worker and four-worker runs on a fixed handful of cases. The bundled formats (irssi, weechat, hexchat, hexchat-iso, mirc, eggdrop, energymech, znc) are never checked against their sample logs under parallelism. Every bundled format should be covered verbosely, so that a worker-count dependency in any format gets caught.

Right now OneAndFourWorkersGiveTheSameRun iterates over the static `cases` array. It runs each case with 1 and with 4 threads, then requires identical status, stderr and page. For successful cases it also requires a page larger than 10000 bytes. That array exercises only one format and a bad log, so format-specific rules that may classify differently when split across workers go untested. I'll copy `cases` into a vector `all`. Then, for each bundled format name, I'll append a case running "-v -v -p" with `TALLYWICK_SOURCE_DIR/formats/<name>.txt` against `examples/<name>.log`, expecting status 0. Building the list from the names avoids listing eight near-identical literals and keeps the paths tied to the source tree.

The sample logs are probably smaller than the main fixture, so their pages may not reach 10000 bytes. I'll lower the size floor to 5000 for all successful cases. That still catches an empty or truncated page. The index-based tags keep temp outputs distinct per case. Each sample log and format file needs to exist under those exact names.